The header parser's preprocessor does not give the right enum values when a macro uses the GNU `, ## __VA_ARGS__` idiom with no variadic arguments, when `#` stringizes an argument that holds a string literal, or when `__LINE__` appears. These follow C preprocessor rules, and real headers rely on them. Enumerator values and line numbers should match what a compiler would compute.

The macro cases in enumerationsGiveMembers_data cover token pasting with `##` and multi-line expansion. They do not cover three preprocessor behaviours real headers lean on. The first is dropping the comma before an empty `__VA_ARGS__` when it is pasted with `##`, so FIRST_OR(1) has to become PICK2(1, 9) and yield 9, while FIRST_OR(1, 5) yields 5. The second is stringizing: leading and trailing whitespace is trimmed, inner runs of whitespace become one space, and the quotes and backslashes inside a string literal are escaped. STR( a  "b\\" ) should give a literal that decodes to seven characters, so sizeof gives 8. The third is `__LINE__`, which must expand to the physical line it sits on, both directly and through XSTR, where the text "6" has sizeof 2.

I will put all of this in one new data row so that the expected values pin down each rule. The row uses two lines so that the `__LINE__` values (6 and 7) and the @6/@7 positions show that line tracking stays correct after expansion. The expander probably needs work in the variadic, stringize and builtin-macro paths. I still need to look at where those live.